The POSIX simulator lets a program overwrite or delete the executable of a program that is still running from the device. On Windows that fails with a sharing violation or access denied, so code that updates or cleans up programs behaves differently under the simulator. The simulator also has no per-device timeline that tests could read to see what happened, and no shared way to keep its own small state files. The process, power and policy APIs now being simulated need these. ORVANTA_SIM_TIME_SCALE should keep working unchanged for every fixed wait.

Today the simulator's device helpers turn names into host paths and give a private "sim" folder through SimFile, and that is all. The time-scale reading of ORVANTA_SIM_TIME_SCALE sits in an anonymous namespace of the time code, so only WaitMilliseconds can use it. The process, power, policy and privilege operations being added will need fixed waits, state that lasts across host processes, and a way to show their effects. So I am putting the shared pieces in the sim namespace. TimeScale moves there unchanged: an empty, unparsable, non-finite or negative value means 1, and 0 makes a wait return at once. The time code then includes sim_device.h and calls sim::TimeScale.

For the running-image rule, the simplest check on a Linux host is to walk /proc and compare each /proc/<pid>/exe, through stat, with the file's inode and device. That matches hard links and any path spelling, which a string comparison of readlink output would not. To keep the cost down on every open for write, I return early for anything that is not a regular file or has no execute bit, because no process can run from such a file. When /proc cannot be opened, the answer is false, so hosts without it behave as before. Processes whose exe link cannot be stat'ed are skipped. OpenFile then refuses write or truncate access to an existing running image with kErrorSharingViolation. RemoveFile refuses with kErrorAccessDenied, but only when the path is not a symlink: IsRunningImage follows links, and deleting a link to a running program must still work.

The simulator's own state files need whole-file replacement that other processes never see half written. WriteSimLines writes to a temporary file beside the target, named with the pid so two processes do not clash, and then renames it over the target. If the stream fails, it removes the temporary file and reports kErrorWriteFault. If the rename fails, it also removes the temporary file and reports through FailFromErrno. ReadSimLines gives an empty list for a missing file, drops a trailing carriage return, and skips blank lines, so a file edited by hand on any system still reads cleanly.

RecordEvent appends one "time, tab, event, tab, details" line to sim/events.log. The time is local time with milliseconds taken from tv_nsec. I build the whole line first and send it with a single write on a descriptor opened with O_APPEND, so lines from several processes do not mix. Tabs and line breaks in the details become blanks so that every record stays one line with three fields. The details also pass through HostName before they are written. Logging must never make an operation fail, so a failed open or write is ignored.

The new FaultOp entries and error codes belong to the callers that come next. They do not affect these helpers, but the header comments must describe each behaviour exactly.

Tests should pin several things down. Copy an executable onto the device, start it, and check that opening it for write fails with a sharing violation and deleting it fails with access denied. Check that a symlink to it can still be removed. Check that both operations succeed once the program ends. Check that a non-executable file is never reported as running. Check that a write/read round trip keeps the lines, drops blank ones and strips carriage returns. Check that each event line has three tab-separated fields even when the details contain tabs or newlines. Finally, check the time-scale parsing for empty, garbage, negative and zero values.